The rich-edit control model keeps text, formatting and selection, but not the display state that MFC code expects from CRichEditCtrl. That means the first visible line, line scrolling, scrolling the caret into view, hiding the selection, switching redraw off and on, the background colour, and paragraph tab stops. Code ported from MFC calls these and cannot compile or behave correctly without them. The control should accept and report this state, and keep the first visible line inside the text even after edits shorten it. It should also tell observers, so the painting widget can follow.

Right now CRichEditCtrl tracks text, runs, lines and selection, and it reports changes through IRichEditObserver with OnTextChanged, OnFormatChanged and OnSelectionChanged. It has nothing for display. LineScroll, GetFirstVisibleLine, ScrollCaret, HideSelection, SetRedraw, SetBackgroundColor and Set/GetParaFormat do not exist. PARAFORMAT, PFM_TABSTOPS and MAX_TAB_STOPS are not defined either. The model does not paint. So the goal is not pixels: it should hold this state and let the widget that paints know when it changes.

I'll add members for the first visible line, the hide flag, the redraw flag, the system-background flag, the background colour (white by default) and a vector of tab stops. There will be two new observer hooks, OnDisplayChanged and OnScrollCaret, and both default to empty. I won't fold these into OnSelectionChanged, because that would mislead existing observers. ScrollCaret carries no state, so it has its own callback instead of a generic "display" ping.

There are edge cases. LineScroll and SetFirstVisibleLine clamp to [0, line count − 1] and only notify on a real change. ReplaceRange must clamp too, because a deletion can leave the shown line past the end. Text with no newline still has one line, so the clamp to GetLineCount() − 1 stays at 0 or above, probably. HideSelection and SetRedraw compare truth values, not raw BOOLs, so that passing 2 does not count as a change. SetRedraw(FALSE) stays silent, since there is nothing to repaint; turning it back on notifies. SetParaFormat only honours PFM_TABSTOPS. A call without that mask succeeds and does nothing. A cTabCount outside 0..MAX_TAB_STOPS fails, so we never read past rgxTabs. GetParaFormat fills a fresh record and reports PFM_TABSTOPS. SetBackgroundColor returns the previous colour and leaves the stored colour alone when bSysColor is set.

The test should check scrolling forward, past the end and far back. It should check that clearing text pulls the first line back inside. It should check the exact event order across SetRedraw(FALSE), HideSelection, ScrollCaret and SetRedraw(TRUE): display, scroll caret, display. It should check that too many tab stops are rejected, that two stops round-trip, and that the default background comes back from the first SetBackgroundColor. The test recorder needs the two new overrides.